When a print fails because the device or PDF file refuses the job (it cannot start, take a new sheet or finish), the user should see the printer-error message and not be told the template is wrong. The next print should then work with the same printer settings.

Today the run time paints straight into its QPrinter. A job that fails partway, such as when QPainter::begin returns false, newPage is refused, or a PDF's folder cannot be written, probably leaves that QPrinter in an error or aborted state. Qt gives no public way to reset it, so later prints through the same printer keep failing. Handing back the same object is therefore not enough. I want a helper that builds a fresh high-resolution QPrinter carrying the old one's settings, which the print code can install after a failure.

The helper keeps the destination: for PDF output, the format and file name; otherwise the printer name, but only when it is not empty, so the default device stays in place. It also keeps the page layout, copy count, collation, colour mode, duplex, page order, full-page flag and doc name. A subclass such as a test printer whose newPage always fails becomes a plain QPrinter, which is what I want, because the next job should not inherit the fault. The helper needs a declaration in the header so the run time can use it. Tests should check two things: only the printer-error message appears, and a following print, to PDF or through the preview window, writes its file while the window keeps the settings the dialog chose.